When the portal-id column is added to a basis-database table, the engine type is taken from a separate `adobasisTyp` global, and that value can disagree with the connection actually in use. The column should be created using the engine of the real `adobasis` connection, so it comes out right.

`PortalIdSpalte` passes `adobasisTyp` to `AddFieldToTable`, together with the `adobasis` connection, to add a Long column that allows nulls and has no index. The engine type and the connection are stored as two separate pieces of state. If `adobasisTyp` does not match whatever `adobasis` currently points at, the column type or DDL may come out wrong for that engine. The Lumio sync in `ZaehlerlistePanel` adds `meter_id` the same way, so I am changing both call sites together.

I'll derive the engine from the connection with `EngineTypeOf(adobasis)`, which means including `recordsets.h`. That ties the type to the handle being altered, and I keep all other arguments as they are. Whether `adobasisTyp` still has other readers needs a look before anyone retires it. A test should open a basis connection of a given engine and check that the missing column is added with the type for that engine. It should also check that a second call leaves an existing column alone.